With several threads calling the library, a thread can get a result pointer back and then be descheduled before it reads it. If other threads produce enough results meanwhile, the periodic trim frees that buffer. A thread's latest result should stay valid until that thread gets its next result or exits. Single-threaded behaviour should not change.

Right now every registered buffer sits in one deque, oldest first, under the table lock. When there are more than kRegistryLimit buffers, TrimReturnedBuffers erases the first kRegistryTrim. The single lock hold stops two trims from freeing the same buffers. But age here is global: it does not ask whether the receiving thread has even looked at its result. Raising the limits would only make the race rarer. So I want each buffer to record which thread received it and a rising sequence number, and each live thread's newest sequence to be tracked. A trim then frees a buffer only if its thread has registered something newer or has ended. It still frees up to kRegistryTrim, passing over spared ones, and rebuilds the deque. Rebuilding is cheap because trims are rare. A thread_local token whose destructor takes the lock and drops the thread's entry keeps a finished thread's buffers from being spared forever.

With one caller, every buffer except its newest qualifies, so it still frees exactly the oldest 5000. The header comments need to say this. I also need IsReturnedBuffer so tests can check what survived. A test should hold one thread's result while another thread registers past the limit. It should then assert that the held buffer survives, and that the buffer goes at the first trim after that thread's next result or after the thread ends.